The program's windows and their headers still carry names like Unit1, Unit_Dev and Unit_Show1, and the globals that point at them are Form1 and Form_Show. These names say nothing about what each window is. Anyone reading a test or benchmark that drives the main window and the online monitor has to remember which "Form" is which. The windows and headers need names that describe their role: main window, device table, online monitor window. Every tool and test that uses them should read clearly under those names.

This file is a long-running check built on the simulator. It creates the program windows and shows the main window through Form1. It then waits on a single-shot QTimer until Form_Show exists and is visible. After that it sets Form_Show's Timer1 to an hour so that ticks come only from the loop, calls Form_Show->Timer1Timer for each simulated poll, and finishes with Form_Show->Button1Click. The online view opens through Form1->BtnShowOnlineClick. Behaviour is fine. The problem is that the names Unit1.h, Unit_Dev.h, Unit_Show1.h, Form1 and Form_Show are opaque.

The window classes, their headers and the global pointers are being renamed across the project. This file has to follow, so it includes MainWindow.h, DeviceTable.h and OnlineMonitorWindow.h, and it uses mainWindow and onlineMonitorWindow. I keep the member names as they are: Timer1, Timer1Timer, Button1Click and BtnShowOnlineClick. Renaming those would be a wider change to the window classes and would touch far more call sites. I considered keeping Form1 and Form_Show as aliases to shrink the edit, but that would leave two names for one object, so every user moves over at once. The other benchmarks and tests need the same treatment. Related names also change alongside this: ProgramRec becomes Settings, ChartRec becomes CurrentChart, Send2QLX becomes SendToLogger, Connect2Lan becomes ConnectLan, and ResetUnitDev becomes ResetDeviceTable.

One thing to keep: the null-and-visible guard on the monitor window must stay as it is, because the timer can fire before the window exists.

No new test is needed. The check is that everything builds, and that this run and the layout and report tests give the same results as before. A stale reference to an old name would show up as a compile failure.